The runtime choice of instruction set for the affine and coverage kernels is declared inside the affine geometry header as a kernel-specific path enumeration with its own support query. It belongs with a general raster facility for selecting instruction sets, so the same vocabulary can serve other kernels. Tests and benchmarks should keep running every instruction set the processor supports (baseline, AVX2 and AVX-512) without spelling out that list and skipping unsupported entries at each site. Benchmark argument names and comments should call the axis "isa" and the first level "baseline" instead of "scalar".

Right now the affine geometry header declares SimdPath with scalar, avx2 and avx512, plus simd_path_supported and best_simd_path. The comment says the paths are picked at run time so the default build stays baseline x86-64, and that every path writes the same bytes. The affine sampling tests, the coverage affine test and both benchmarks all depend on this. Each test loops over a hand-written list of the three enumerators and skips the unsupported ones with `if (!simd_path_supported(path)) continue;`.

I think the problem is where this lives. Choosing an instruction set is not an affine-geometry concept. With it inside the contract header, any other raster kernel that wants the same dispatch has to include affine geometry or declare a second copy. I also don't like the hand-written list copied into every test loop. A new instruction set could easily be added to the enum and then never tested anywhere because one list was missed.

My plan is to take the enum, its support check and the "widest" query out of the affine header and put them in a raster isa header, which the affine header then includes. The new names are Isa, isa_supported and supported_isas. supported_isas gives back only the instruction sets the current processor can run, so a test loop turns into `for (const Isa isa : supported_isas())` and the skip disappears. I prefer this to keeping the old names behind an alias. An alias would leave two vocabularies in use and keep the word "scalar", which is not accurate: the first level is really the baseline build, and it may well auto-vectorise. I haven't checked, but the enumerator order probably stays baseline, avx2, avx512. That matters because the benchmarks cast state.range to Isa, and the 0/1/2 values in their ArgsProduct lists have to keep meaning the same thing.

Edge cases. supported_isas must always contain the baseline, or on a machine without AVX2 the test loops would check nothing and still pass. The benchmarks don't use that list. They take an explicit index and call isa_supported, so SkipWithError still fires for AVX-512 rows on hardware that lacks it. Whatever container supported_isas returns has to work in a range-for. SCOPED_TRACE should print the integer value of the Isa, so a failure still identifies which instruction set it came from.

A few other things have to follow. sample_affine_nearest, sample_affine_bilinear and sample_integer_area take an Isa in place of a SimdPath. Their implementations need a look, and so does every caller of best_simd_path, including whatever the operations use to pick the best path at execute time. The benchmark ArgNames change from "path" to "isa", and the comments should list "0 baseline, 1 AVX2, 2 AVX-512". Inside the tests, trace messages and variable names switch to isa. Test names like EveryPathMatchesTheDefinitions can stay as they are, since "path" still reads fine there.

The tests need to keep the guarantees they already have, now driven by supported_isas. Every supported instruction set has to produce bytes that match the nearest and bilinear definitions across edge modes and working spaces. They all have to fail at the same pixel with contract_violation and leave identical partial output. With a cancelled budget they must return cancelled and leave the output untouched. The coverage integer-area test has to keep matching the block averages on every supported instruction set. I want the baseline covered on every machine so these comparisons always run against at least one path.